When the player asks for English and its translation file is missing or unusable, the game silently falls back to Japanese. The only hint is in the 言語 menu. The player should be told once, in a message box, why the requested language could not be used.

Right now the Program constructor calls InstallLanguage. If that fails, it just sets language_ to Japanese and relies on the 言語 menu to reveal it, so a player who chose English sees Japanese with no explanation. The constructor cannot show a box at that point, so I record the reason in a languageFault_ string and say it later through SayLanguageFault. That call goes at the start of ShowTitle and again in Begin, after the dialogs get their parent. Both places check ending_ afterwards, because a termination signal can arrive while the box is waiting. The string is cleared by std::exchange, so the message appears only once. For English, I also install Japanese explicitly so the box buttons read はい/いいえ consistently.

The dialogs must be available before Parts exists, so QtDialogs moves out of Parts into Program. It is declared before parts_ so that it outlives the game, which speaks through it until the end. EndFromOutside now calls dialogs_.StopAsking even when there are no parts. A test should check that a missing English file produces exactly one message, that Japanese is what ends up installed, and that a signal arriving during the box leads to a clean quit.